Asking how many devices are attached currently re-enumerates the graphics backend. That empties its candidate list, voids the display that was taken and forces the next transfer to detect again. Counting devices should leave the display in use and its selection untouched.

Today GetDeviceCount loads the options, calls EnumerateDevices and then clears g_dwInitialized. It has to, because the backend's Enumerate empties and refills the same candidate list the taken display came from, which voids the earlier choice. The AMD backend is one example: enumeration clears g_listAMDAttachedDevices and m_bChosen. A plain count therefore costs the caller its selection. I want a separate operation on IGraphicsBackend that enumerates into a list of its own and returns how many candidates it finds, or -1 when the vendor interface can't be used. The candidate list, the taken display and the chosen flag must stay as they are.

For AMD, the walk itself has to write into a list the caller passes in, and it must keep the examined display apart from the one in use, so a count never touches m_inUse. The app side needs the same care. Its count helper clamps -1 to 0, and the app should probably route transfers and Release through the backend that detection actually chose, not re-derive it from GraphicsType. The other backends need the same method. A test should take a display, count, and confirm that transfers still go to that display with no fresh detection.